The main window can't be driven from the keyboard. Tab reaches only the list panel: the menu bar buttons and a calculator's option buttons never take focus, and arrow keys do nothing among the options. Keyboard users need Tab to walk the menu bar and reach the options, arrows to move between options, and Space to open a menu. A mouse click should still leave the focus where it was.

Today every push button and option button is made quiet, so only PanelListe takes focus. The option buttons are not auto-exclusive and sit in no group, so nothing ties them together for arrow-key movement. Each click dispatches VariantClick through Dispatch, which probably also moves the keyboard back home. Giving the menu bar buttons Qt::TabFocus rather than strong focus lets Tab reach them while a click does not steal focus. I keep them in menuButtons_ so the constructor can chain the tab order after listPanel_. For the options, a QButtonGroup per panel gives one Tab stop on the checked button and arrow movement among the rest.

The edge case is Space on the button that is already checked. It fires clicked, and it must do nothing, as the desktop's option buttons do. So the handler checks the engine's panel radios and returns early, with a bounds check on the index. Invoking from the keyboard should not push focus away, so I add a Run helper that dispatches without moving the keyboard. The test that expected every push button to have NoFocus must change: buttons under PMenu expect TabFocus, and all the others still expect NoFocus.